When the engine is killed just before (or while) changing a setting, or that change fails, recovery finds the old value still in place. It then decides the target is no longer ours and never restores it. It should restore it. Separately, a new claim that finds its target gone should fail only that claim.

Today Reconcile updates `entry.applied` and writes the journal before touching the machine. So a note can say "applied" while the machine still holds the value from before. On recovery, StillOurs compares what it reads only against `applied`, and a mismatch means `Still::kNo`. The journal is also written only when the wanted value differs from the user's, so a step back towards the user's value leaves no record of what came before. I'll keep the value before the write in the `Entry` as `previous`, carry it through the notes and Recover, and accept it in StillOurs. The journal should then be written on every change, with only a failed write away from the user's value undoing `applied` and `previous`. Where the pending write gets cleared once it succeeds still needs a look.

Reconcile also cannot tell a new claim's write from a fall back to the value beneath. Service starts can now return kGone when the service is disabled. So I'll add a `claiming` flag, passed true from Claim. Per its contract, a gone value fails only that claim, and otherwise the stack is dropped. Tests should pin recovery accepting the previous value, and a failed claim leaving the claims beneath intact.